In ProfileSetup, the "Speaker Profile Trim" caption is drawn in a fixed mid-grey (0xff757575) whatever the theme. On some backgrounds, probably the dark theme, it barely shows and is hard to read. The caption should stay that grey where it already reads well and be shaded only as far as needed to read on the page's background, and it should update when the look-and-feel changes.

Right now the constructor sets trimLabel's textColourId once to juce::Colour (0xff757575) and never touches it again. That colour ignores the background behind the caption, so on a dark background the text has too little contrast, and a theme switch leaves it as it was. The same grey is used in several other places, such as the SpeakerSetup knob captions, the ProfilesPanel icons and the meter greys, so a shared ColourContrast::readableOn helper should handle it. It takes the intended grey and the background and returns a version shaded until it reads. Using it here as well keeps the behaviour consistent across views, and a second hard-coded dark-theme grey would not be needed.

I'll override lookAndFeelChanged in ProfileSetup and set the label colour there, using findColour (juce::ResizableWindow::backgroundColourId) as the background. The header needs the declaration. I'll also call lookAndFeelChanged() at the end of the constructor, since the override isn't invoked during construction and the initial colour has to be set. A test should check that on a light background the colour stays close to the original grey, and that on a dark one it reaches readable contrast.